Dorvo has no way on Windows to install its own update once the download is in. Today the user has to unpack the zip, find the installer and run it themselves. The app should do this. It should unpack the archive, locate the setup program even inside subfolders, check who signed it, and start it silently without a reboot. This makes self-updating possible on Windows.

The platform header today exposes filesystem helpers like moveToRecycleBin but nothing to unpack a zip, run PowerShell, or launch an installer. I'll add a Windows-only block: runPowerShell, findSetup, unpackSetup, setupSigner and startSetup. PowerShell does the unpacking and the signature check. Paths go through environment variables rather than the command text, so quoting never matters. The call runs hidden with a 60 s limit and returns trimmed stdout. When it fails, the std::runtime_error names powershell.exe, the command and the stderr text. The pair-based environment parameter needs <utility>. systemMessage, fail and windowsPath currently sit in an anonymous corner of one Windows source file. They move to a shared win_errors.h so the new implementation file can reuse them.

findSetup searches every subfolder and, per pickSetup, prefers an executable named like Dorvo-Setup over other tools, case-insensitively (".EXE"). It returns empty for a missing folder. setupSigner returns empty when the file is unsigned, when the signature is invalid, or when the signer can't be told. The test should pin down the subfolder search, the name preference and the missing-folder result. It should also check that PowerShell output is trimmed, allowing an empty answer under Wine or an error naming powershell.exe. Finally, it should check that a nonexistent file has no signer.